The date readers for locale formats each carry their own copy of the rule that gives "Dec 6,2026"-style input a space after its commas. readDateAndTime and readDate repeat the same check-and-replace, so a fix to one can easily miss the other. I want the rule kept in one place so both readers behave the same, with parsing results unchanged.

Right now readDateAndTime and readDate each find the first comma in their working copy of the text. When that comma is not the last character and the character after it is not a space, every comma in the text becomes ", ". The block is identical in both places. I'll move it into a file-local helper next to mediumFrom and withoutCommas, take the string by non-const reference, and call it first in each reader, where the inline code runs now. A helper that returns a new string would also work. Editing in place fits better, because both callers already hold a mutable copy they keep changing afterwards, for example the '/' to ' ' replacement in readDate. The same kind of cleanup is happening elsewhere: the empty-first tie-break compare is being pulled into a shared text function.

The edge cases have to stay exactly as they are. If the text has no comma, or the comma is the last character, nothing changes. If the first comma already has a space after it, later bare commas stay as they are, because only the first comma is checked. If the first comma is bare, every comma gets a space, including ones that already had one, which gives double spaces. Tests should pin down "Dec 6,2026" in both readers, a trailing comma, a comma-free date, and that mixed case, so the behaviour stays the same in both readers.